Every frame today redraws the whole network from scratch and walks every run of the three service days to place vehicles. It also emits each vehicle glyph in immediate mode. On a large network this costs a lot per frame, even though the network picture and most of the runs do not change between frames.

I want a faster frame that produces exactly the same pixels and the same vehicle count. The frame as first written must stay available so the two can be compared in tests and benchmarks. Hosts that can keep the map picture should use it, and a resized viewport must still draw correctly.

Right now run_frame updates the clock and then calls draw_map_layer, which clears the buffers, pushes the map transform and draws the network list. Next it places vehicles by walking sim.loading.service_runs, drawing each glyph through draw_vehicle_glyph between begin_vehicle_batch and end_vehicle_batch. After that it pops the matrix, draws the overlay and finally runs loading_pass. The loading pass goes last so that no reader of the frame sees runs built during that same frame. I have to keep that ordering in both paths.

My plan is to add a fast path without deleting the literal one, with App carrying a FramePath switch. The fast path does three things. It restores a cached network layer through draw_cached_map_layer, which uses a MapCache started from the platform's map store. It walks a run index. It collects glyphs into a GlyphBatch that I clear and draw once per frame. I keep the batch storage in App so it persists between frames. If the platform offers no store, or its store is empty, the cache has to fall back to drawing the network every frame. That way hosts without a store still produce the right picture, and I only need to wire the store into hosts that have one.

The run index brings its own edge case. It has to catch up with whatever runs the loading pass builds, so on the fast path I call a simulation-level run_loading_pass instead of loading_pass directly. The literal path keeps calling bare loading_pass and leaves the index behind. My understanding is that an indexed walk still visits the runs the index is missing, and the next indexed pass adds them, so switching paths stays correct. I should confirm that in the index code. Resizing also needs handling: resize_app_view sets the projection and asks the map cache to take the layer anew. I also read the header once per frame instead of dereferencing it repeatedly.

For tests, I'll run two applications in lockstep on one context, one on each path. They should step through the loading frames, a busy morning, the small hours with yesterday's runs, a weekend and the end of a Saturday. I'll compare the drawable pixel for pixel after each pair of frames, covering cases with and without a store, the downtown view and a resize. On a failure the test should save the picture it saw.